The draw logic shows its warning and "all drawn" message boxes itself through the platform box service. That ties draw rules to widget details like captions and icons. The draw should only say what stopped it and whether that is a warning or a notice. The window should decide how to show it, so draw tests can check the outcome without faking message boxes.

Today the draw code's endAtCheck calls showWarning. That helper builds a warningBox request, sets the caption ("警告", or "提示" for all drawn) and sends it through services().boxes against surface.boxParent(). Draw tests such as the participant-file test therefore inspect fakes.boxes.shown for text and caption. I want the draw to speak through its surface instead: surface.tell({DrawNotice::Kind, text}), with Warning for check failures and Notice for all drawn. The harness surface then records notices, and the participant-file test asserts on surface.notices with Kind::Warning in place of the caption string. Mapping a kind to its caption stays the window's job.

The window's surface has to turn each notice into a warning-icon box captioned "警告" or "提示", not top-most and not yes/no, so it looks the same as before. A main window test should pin that exact box for a missing participant file followed by all drawn. I am also tidying nearby code: count conversion moves to level_counts and extras becomes options.